Opening the covert operation screen yanks the mouse pointer onto the command column, wherever the player had left it. That is jarring, and it fights with players who keep the pointer on a particular spot. The screen should open with the pointer left exactly where it was. Only clicking an item should bring the pointer back to the command column.

Right now RunCovertOperationScreen fills in the order and sets the acting house. Then, just before the BeginCommandFrame loop starts, it calls WarpPointer(kColumnX + 10, kColumnY + 10), so every time the screen opens the pointer jumps onto the column. Nothing on this screen needs that warp to work. Hover is worked out each frame from DrawCovertScreen, so dropping the call is the whole fix. I don't want to move the warp somewhere else in the setup. Any warp on entry brings back the same complaint. The comment on the test says a click on an item brings the pointer back to the column. I'm assuming other code already does that, and I'll check rather than take it as given.

The test needs its own include of kit.h for SetMousePosition and GetMousePosition. It sets up TwoHouses with the daimyo as the acting player, the home castle selected, and plenty of action points. It puts the pointer at (500, 100). Once the text 担当 appears, it reads the position back, then clicks at (620, 470) so the screen closes under the script. It checks that the position read back is still exactly (500, 100).